The reception watchdog only knows the sound card's left and right channels, and it watches whichever has a decoder switched on. When an SDR stick supplies the channels, the watchdog cannot warn that one of them has gone quiet. Even if it could, its notice would not say which channel that is. It should watch the stick's channels and name each one by name and frequency, so a dispatcher can tell which receiver fell silent.

At the moment watchedChannels builds plain strings from the decoder settings: "left" if any left decoder is on, "right" if any right one is. The watchdog then labels each as "Kanal links" or "Kanal rechts". The core already holds the SDR channels' frequencies in context.channelFrequencies, keyed by channel name, and the tables now show those channels with their frequency. The watchdog should too. So watchedChannels needs the MonitorCore as well as the Settings, and it should return the watchdog's new Channel type, a name with an optional frequency. The implicit const char* constructor keeps the left/right pushes compiling unchanged.

I walk the core's channels by index and take those that have a frequency entry, so the order follows the channel list rather than the map's ordering. If any are found, I return only those. With a stick present the sound card is not listened to, so watching left and right would give false silence alarms. If none are found, the old left/right rule applies as before. On the watchdog side, channelSubject uses channelCell, the same text the day log uses, and falls back to "Kanal name" when that comes out empty. runMqtt has to pass session_.core. A test should check that a core with SDR frequencies yields only those channels, in core order and with their frequencies. It should also check that a core without any still falls back to the decoder switches.